When the plot configuration names its own plot file and asks for several copies, the output should go to that file, announced as "to <name>:", and hold exactly one page stream. The driver prints the page once whatever the copy count, so repeated streams or leftover scratch copy files are wrong. Plotting with `-o` to a device such as /dev/null should also succeed, writing in place rather than failing.

The tests build configurations through `config()` and run the tool through `plot()`. The existing example-drawing test decodes a page with `decode_page` and checks its colours. I still need to check how the output path is chosen today. It is probably taken only from `-o` or a default, with the configuration's "plot_file" key not consulted. I also suspect that "copies" makes the plotter repeat the stream, or stage it through a scratch file such as zanto.cpy next to the output. That would also explain a device target misbehaving. If the file is written somewhere else and then moved over the target, that cannot work for /dev/null. The fix is to resolve the configuration's plot file name, emit one stream whatever the copy count, and open the target for writing directly instead of replacing it.

The first test should pin down several things. A pre-existing stored.prn with other contents is overwritten. The run exits 0. The output mentions "to stored.prn:". The file decodes as a page. No second "RaS2" marker appears past the start. No zanto.cpy is left behind. The second test should pin down that `-o /dev/null` exits 0 and reports "to /dev/null:". Any change to copy handling elsewhere, such as the spooler path, still needs a look so that copies still reach the spooler if it relies on them.